When the disk fills up while saving, the save can report success yet leave an empty or short save.dat in place of the old one, so the player's levels are lost. A failed save must leave the previous file untouched and report failure. The error message should give a real reason, not "Unknown error", and tests must be able to produce a partial write on demand.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, checks the count and calls commit(). Qt 5.15's commit() does not notice when its own final flush fails. It then renames the short temporary file over the old one and returns true, which is how a full disk leaves an empty save.dat behind. To fix this I call flush() before commit(), so a failed flush stops the save before anything is renamed. Rewriting the save logic myself instead of using QSaveFile would throw away the atomic rename, and that rename is the part that works. When the write comes up short but the device records no error, errorString() says only "Unknown error". In that case I report "only X of Y bytes written" and clamp a -1 count to 0.

Testing this is hard because a real file system can't easily be made to fail partway through a write. So I route the write through a replaceable function pointer declared in the header. Passing nullptr restores the plain QIODevice::write. The header then needs QIODevice. The hook is not thread-safe, so tests must set it only while nothing is saving. Tests should pin down three things: a short write returns false, the old file stays intact, and the message names the path and the byte counts.